The availability report by application code ("disponibilidade") loses money. Amounts booked under a group/code pair that is not in the register are silently dropped. Examples are a commitment with a group but no code, or a code that was since removed. A code that has liquidations or payments but no commitment and no balance is dropped as well. As a result, the committed, liquidated and paid columns do not add up to what the tables hold. Every amount should appear on the report, and an unregistered pair should get its own row that says it is not registered.

Today `LinhasDisponivel` walks the registered codes returned by the `CdsCodigos` query. For each one it builds `Chave(grupo, codigo)` and reads the committed, liquidated, paid and balance figures from the `empenhado`, `liquidado`, `pago` and `saldo` hashes. It skips the row when both the committed and the balance figures are under half a cent. Two things follow from that. Any key in those hashes that does not match a registered pair is never visited, so its money vanishes from the report. And a registered code whose only movement is liquidation or payment is dropped by the filter, because the filter ignores those two columns.

I want the set of rows to be the union of the registered pairs and every pair that carries an amount. I first collect the registered pairs into a map keyed by trimmed group and code, along with their names, and remember each group's name. Then I go through the four hashes. Any key not yet in the map becomes a row named "CÓDIGO NÃO CADASTRADO". That row takes its group's registered name if there is one, otherwise "GRUPO NÃO CADASTRADO". I split the hash keys on the bar, which assumes `Chave` joins group and code that way with the same trimming. I need to check that, or the registered and unregistered entries will not line up. Using an ordered map keeps each group's rows together and puts the orphan pairs next to their group. Previously the order was whatever the query returned.

I considered two other ways. One is to widen the codes query, for instance with an outer join against the commitments. That would only catch what that one query joins, and the sums come from several sources. The other is to lump every orphan into a single "others" row. That would balance the totals but hide which pair needs fixing. A row per pair also keeps the "grupo/código" layout the report already prints. I also keep the filter for empty rows, but it now requires all four figures (committed, balance, liquidated and paid) to be under half a cent. The new rows come only from keys with amounts, although those amounts could still net to about zero.

Edge cases I need to handle:
- A commitment with a group and a NULL code gives a key with an empty code part. It must print as "001/" with the unregistered label, not merge with another pair.
- A whole group that is missing from the register needs both fallback names.
- Registered values that carry padding are matched on trimmed keys, but the row still prints the stored text.

The test should alter the demo data so that one commitment has group 001 and no code, and another uses 009/009, which is not registered. It then asserts three things. First, the EMP, VALIQ and VAPAG columns each equal a sum taken straight from DESPES and DESSUB on non-extra lines up to the period end. Second, the rows "001/ CÓDIGO NÃO CADASTRADO" and "009/009 CÓDIGO NÃO CADASTRADO" exist. Third, the rendered report page contains the label. Checking against the tables rather than against the old totals is what actually pins down that nothing is lost.